Checking whether an id is a branch gets slow when the browse cache holds many thousands of ids, and that check runs often. Every lookup chases several pointers through separate allocations before it can compare even one id, so each probe tends to miss the cache. Make the branch check cheaper per lookup, and let callers that check many ids in a row hide memory latency. Answers must stay exact: every branch is found, also after a leaf turns into a branch and across the index's growth, and no other id is reported, whatever its length.

Today `BranchIndex` is an open-addressed table. Each slot holds a 32-bit fingerprint and a `key` index into `keys_`, a vector of `const std::string*`. A fingerprint of zero marks an empty slot, so `fingerprint` maps zero to one. On a fingerprint match, `contains` goes from the slot to `keys_[slot.key]`, then to the `std::string` object, then to its characters if the string is heap-allocated. That is up to three dependent loads into unrelated memory before the first byte comparison. On a large table most of those loads miss the cache, and that chain is where a lookup spends its time.

I will make each slot carry the key's character pointer and its length next to the fingerprint. A hit then needs only the slot and the text. With a null `data` meaning empty, the fingerprint no longer has to avoid zero, so it becomes simply the high 32 bits of the hash. `keys_` goes away and a plain `count_` drives the load-factor check. When the table grows, each entry is rehashed from its own view, so growth needs no side table. The obvious alternative is to keep `keys_` and store the strings inline in it. That still leaves a second array between slot and text and costs a copy of every id, so I prefer pointing straight at the characters. This relies on the key strings keeping a stable address for as long as the index lives. The old code already relied on that through `&key`, but pointing at `data()` instead of the object is a slightly different promise, and I still need to confirm where those strings are stored. The slot keeps the size as `uint32_t`, which is fine for ids.

With the dereference chain short, the hash becomes a bigger share of the cost. So I will give `BranchIndex::hash` its own definition. It reads 32 bytes per round into four independent lanes, each lane doing xor, multiply by an odd constant, and rotate. At the end it folds the lanes together with the length and applies a final avalanche. The slot comes from the low bits and the fingerprint from the high ones, so both halves must be well mixed.

The tail needs care. An id longer than 32 bytes takes its last 32 bytes as an overlapping window, so bytes can be hashed twice, and mixing in the length keeps such ids apart. A shorter id is copied into a zeroed 32-byte buffer, where the length also separates an id from the same id padded with zeros. Exactly 32 bytes is a single full round, and an empty id runs no round and hashes only its length. Because `contains` compares length before `memcmp`, padding can never cause a false match.

I will also add `prefetch_slot` and `prefetch_text`. A caller working through a batch can prefetch each id's home slot, and then that slot's text when the fingerprint already matches, before it probes. Wiring that into the batch callers of `is_branch` still needs a look.

The test should cover ids of every length up to about 100 bytes, so that short, exact-32, one-past, and multi-round overlapping tails are all used. It should keep the growth past 1024 slots and the leaf-turned-branch case, and check that an id with one extra byte appended is not reported as a branch.